Every statement window and movements page repeats the same band plumbing: a typed band pointer and its own way of showing the party, setting the status and reading the status back. The account and stock variants differ only in the band type. This should live once in the shared base classes, so each subclass just supplies its band and no longer reimplements the same forwarding.

Right now StatementWindow::build takes a plain QWidget, and showParty is pure virtual. Frm_Cari_Hareket keeps its own AccountBand pointer and calls showAccount(m_party). Frm_Stok_Hareket keeps a StockBand pointer and calls showItem(m_party). MovementsPage follows the same pattern, with createBand, showParty, setBandStatus and bandStatus all virtual. Both pages forward each one to their own band. The only real difference between the twins is the band's concrete type, so I am introducing a common PartyBand base with showRow, text and status. build will take a PartyBand*, store it in a protected m_band, and showParty becomes a single non-virtual StatementWindow::showParty that calls m_band->showRow(m_party).

I am choosing this over keeping the virtuals. Virtuals would leave eight copies of near-identical forwarding code. Because the band is created in the constructor before build, m_band is set before finish() wires up anything that calls showParty. The subclasses drop their m_band members and forward declarations. accountText and itemText read text from the inherited m_band. createBand now returns PartyBand*, and statusText moves out of line. AccountBand and StockBand each need a showRow that does what showAccount and showItem did. Tests should check that each band still shows its party and reports its status.